When a user defines monitors by hand on an X11 server, so that two monitors share one screen and neither carries the primary mark, the program takes the first listed monitor as its main one. The output, though, names the other monitor as primary. The zone highlight shown while carrying a window with control+option, along with the zones it lands in, should follow the program's main monitor rather than the primary output. That has to hold at startup and after the monitor that holds the primary output is unplugged and plugged back in.

The zone highlight tests in this file only cover how the highlight draws without a compositing manager. They show its rim, keep the zone's windows visible, and keep working after a compositor that was running has stopped. Nothing checks which monitor's zones the highlight and the drop use when the program's main monitor and the primary output differ. That setup is easy to get wrong, because code that asks the server for the primary output would pick MAIN instead of TOP. The shared fixture provides a stacked session: TOP at kTopRoot above MAIN at kMainRoot. MAIN holds the output, the primary one, though neither monitor carries the primary mark, while the program should treat TOP, the first listed, as main. The fixture also has a helper that unplugs MAIN and plugs it back, waiting for the program to handle each display change.

I want a test in this file that starts the stacked session and opens an active xterm on TOP. It carries the xterm to the left half of TOP, below the corner button's strip of height kCornerStrip, and checks that the highlight stands over that half. After the drop it checks that the window fills the half. Then it unplugs and replugs MAIN and repeats with TOP's right half. The replug is the tricky case. While MAIN is unplugged, the server lists the output's own whole-screen monitor first, and afterwards MAIN comes after TOP again. A stale main-monitor choice would only show up on that second carry. Using a different half the second time means a leftover highlight from the first carry cannot pass the check.

The header comment at the top of the file should also say that the highlight stands over the main monitor's zone when another monitor holds the primary output. The neighbouring corner button test covers the same stacked layout in its own file.